When a checksum file is read, new entries are always put in natural name order if the "SortVague" setting is on. A caller cannot ask a particular read to keep the plain name order, even when it needs that order. The setting should stay the default, but a reader told to use the plain order should give plain order without touching the global setting.

Today ChecksumMerge::MergeInto reads MainConfig::Get().sortVague on its own. When it is set, it stable-sorts the leftover fresh indices with FileNameOrder::CompareFileNames. So the merge step decides the order from global state, and no caller can override it for one read. I will have MergeInto take a bool natural and drop its MainConfig include. The caller, ChecksumIO::Read, will compute the flag as !plainOrder && sortVague, so the setting stays the default and an explicit plain request wins. I prefer this to flipping sortVague around the read, because that changes shared state. The header comment also has to describe the parameter and no longer name the setting. Since I am switching the comparator to FileNameOrder::Compare(..., true), I also want Update's hand-written 0..HashTypeCount bounds check to use HashMgr::IsValid(hashType, true), like the other files now do.

A test should turn sortVague on and read the lines "b10" then "b2". Without plain order the entries should come out b2, b10. With plain order they should come out b10, b2. Afterwards sortVague must still be true, which shows the override leaves the setting untouched. When the flag is off, `left` is not sorted at all, so appended entries keep whatever order they already had.